On a real X server, two things in the toolkit lack coverage against a live display. A Combo built from layout text has to open its drop-down, show its own list items in the pop-up, and, once the user picks one, record that selection, close, and give the items back to the window so they can still be found by name. Separately, registered fonts whose family is missing must still render Chinese text through a CJK family that fontconfig finds, keeping the requested size and weight. Unknown font ids should fall back to the default font. Both need tests that run on a real display.

The display tests currently cover window behaviour such as owned windows hiding while their owner is minimised, but nothing checks the combo drop-down or font resolution against a real X server. The combo case matters because the pop-up is a separate window with its own paint manager. When the combo drops down, the item controls are probably moved into that manager. After a choice they must return to the window's paint manager, or later lookups and painting break. The test builds the combo from layout text through buildLayoutText, attaches the root and runs updateLayout. It keeps a pointer to itemAt(1), calls activate() and pumps events. While the list is open it checks that isDroppedDown() is true and that the item's manager() is no longer the window's.

For the selection I send a ButtonDown straight to the item's handleEvent, aimed at its rect centre. Synthesising a real X click on a pop-up whose position I don't control would make the test flaky. After pumping, currentSelection() should be 1, the combo should be closed, the item's manager() should be the window's again, and findControl("i20") should return that same pointer. That last check also catches an item being recreated instead of handed back, and a name map left unrestored.

For fonts, I check that cjkFontFamily() is not empty in the test environment. I register id 42 with a family that does not exist, size 13 and bold. The resolved QFont's families() should include the CJK family, and pixelSize and bold should be kept. fontById on an unknown id should return the same object as id 1, the default. Comparing addresses pins down that the fallback returns a shared default and does not build a new font each time. The test file needs the combo, dialog-builder and fonts headers. The fonts test uses plain TEST because it needs no window, though it still relies on fontconfig from the test environment.